On POSIX the diagnostic log depends on loading a shared log library through the system's library search. The shipped program is static, so it never logs there. Logging on POSIX should go to a file that the user names in the QORLOG32_FILE environment variable. Separately, when the program cannot find its own file, the error should say why instead of always reporting "Program path too long".

Today on POSIX, log_open asks load_library to find libqorlog32.so through the system's search. A static program cannot use that, so there is no log at all. log_open_beside_program just returns ERROR_LOG_UNAVAILABLE. I want this header to declare a POSIX-only os_log_entry provider that appends "time level module text" lines to the file QORLOG32_FILE names. It returns null when that variable is unset or empty, so log_open keeps its ERROR_LOG_UNAVAILABLE path. Because it returns the same os_log_entry type the library would, the rest of the log code stays as it is. I am dropping the POSIX library name rather than keeping it as a fallback.

The os_module_path comment should also say where the path comes from: /proc/self/exe, else the start name against the current folder. It should also say that on failure the system error explains why. Then the driver can report ERROR_PROGRAM_PATH_UNKNOWN with the reason, and keep "Program path too long" only for ENAMETOOLONG. For the log, a test should pin down that there is no log without the variable. It should also check one timestamped line per message, with newlines flattened to spaces and over-long text cut but still a whole line.